Documents whose stored path uses "\" as a separator are not found on systems where "\" is an ordinary filename character. Copying, backing up and importing then silently skip them or report a missing staging entry. Both separators should resolve to the same nested file on every system.

Today copy_document, write_backup_zip and import_backup_document check a stored path with is_plain_relative_path, which accepts "/" and "\" alike. They also hand the whole string to fs::join. On a system where "\" is not a separator, "sub\doc" names one file with a backslash in it, not doc inside sub. So fs::metadata fails, and the document is dropped from the backup or copy, or the import reports "staging entry not found". The check and the join disagree about what a separator is.

I could rewrite "\" to "/" before joining, but I would rather split the path with all_pieces, the same helper the check uses, and join one name at a time. Then both agree by construction. I'll declare join_relative next to the other path helpers, and it expects an already plain path. In import_backup_document I'll build the staged path only when the check passes, and use an empty Path otherwise. A test should show that "sub\doc" and "sub/doc" reach the same nested file under documents and under staging, and that a non-plain path still gets the staging error.